When someone saves a file and picks a file type other than the default, a name typed without an extension still gets the default extension. For example, a batch log saved as "night" under the CMX EDL type comes out as night.ale and not night.edl. The saved name should take the extension of whichever file type is chosen in the save chooser, and no extension when "All Files" is chosen. That way people get the format they asked for.

Today QtPrompter::AskSaveFile sets the chooser's default suffix once from options.defaultExtension and never touches it again. QFileDialog appends that suffix to any name typed without one. When the person switches the file type combo, the suffix stays on the default, so "night" under the EDL type still becomes night.ale. The filter string does carry each type's pattern, such as "CMX EDL Format (*.edl)", so the right extension is available at the moment the type changes.

My plan is to listen to the dialog's filterSelected signal and reset the default suffix from the selected type's text. A small helper pulls the first "*.word" out of that text, which gives "edl" for the EDL type. The all-files type reads "*.*", and \w+ does not match an asterisk, so it yields an empty string and adds no extension. That matches what someone choosing all files expects. I prefer this to rewriting the returned path after the dialog closes, because the chooser's own overwrite confirmation then sees the final name. The initial default suffix stays as it is, so a person who never touches the combo behaves as before.

The test should cover all three types of a real-shaped filter with three entries: index 0 gives night.ale, index 1 gives night.edl, index 2 gives plain night. It drives the non-native dialog through its fileTypeCombo and fileNameEdit children. It sets the index and emits activated and textActivated, as a click in the list does, so filterSelected fires. It then accepts the dialog and checks the full path inside the temp folder.